The latency bench's time strip is always repainted at a fixed 30 fps, which is exactly the rate every road's capture grabs at. That locks the strip's phase against each grab timer, so a whole run sees only one lucky or unlucky phase instead of changes landing at every moment, as on a real screen. The repaint rate should be settable, with a default a little off 30 fps, and the bench should report how the phase drifts.

Today `StripPainter` takes only a display name. Its `paint` loop derives the period from a hard-coded 1.0 / 30. Every road captures at 30 fps, so the strip's changes land at the same offset in each grab timer's frame for the whole run. The latency we measure then depends on that one offset and not on the spread a real screen produces. I'll take the rate as a constructor argument and pass it by value into the thread lambda and on to `paint(double)`. That keeps it off the member state, since it is only needed to compute the period.

To make the output readable, I'll add a static `sweepSeconds(framesPerSecond, timerRate)`. The phase moves by the period difference each frame, so it covers a full timer period after 1 / |rate difference| seconds. When the rates match within a tiny epsilon it returns nothing, because the phase never moves. The bench supplies the rate from an environment variable, defaults to 29.5, and falls back to the default outside 1 to 240. It prints either the sweep time, which is 2 s at 29.5, or a warning that the strip is locked to the timers. A unit test could check `sweepSeconds(29.5, 30)` ≈ 2 and that equal rates give none.